The radio needs its station logos and its own pictures shipped in a resource pack, the same way the cards, backgrounds, window graphics and calendar already are. The pack catalogue has no entry for it today. Without one, the program cannot open those pictures and the pack builder cannot produce them.

The pack header defines the Pack enum and a kPacks array of PackInfo. Each entry pairs a catalogue file name with the root folder inside the rcc file. The array is indexed by the enum's order: Program is the empty first entry, and Calendar at "/QivCalendar01/" is currently last. There is no slot for the radio. So packInfo cannot resolve it, and the builder's switch over packs::Pack has no case to write it.

I am adding Radio as the last enumerator. I put it last so the existing values keep their positions, and I add a matching last entry in kPacks with catalogue::kRadioPackFile and root "/QivRadio02/". The array size goes from 7 to 8 so the two stay aligned. The catalogue constant probably still needs defining. The builder needs a Radio case that takes a --stations list, plus a contact-sheet layout for it. The test should build the pack from the shipped station list, open it through PackLocator, and check that every station's logo loads.